When the person edit window opens, the keyboard focus lands on the page tabs rather than in a field. What the user types first goes nowhere useful. The window should open with focus in the first field of the page shown, and Ctrl+Tab should still turn the page from there.

Today, when GPersonEditWindow opens and becomes active, focus goes to the tab bar of the editor. The likely cause is that the tab widget's own tab bar accepts focus and comes first in the focus chain. A user who opens the window and starts typing a name has to Tab or click into the field first. What I want is for the focus to start in the first field of the current page. On page one that field is nameField(). The tabs should stay reachable with the mouse, and Ctrl+Tab should keep switching pages.

I could stop the tab bar taking focus altogether. But I have to check that Ctrl+Tab, sent from inside a field, still reaches the tab widget and turns the page, because that shortcut is the keyboard's way to change pages. The test opens the window and activates it, then waits until it is active. It checks that the focus widget is the editor's nameField(). It then sends Ctrl+Tab to that field and expects currentIndex() to be 1.